The main window is fixed in English. Its menus, status text, tray entries and title cannot be shown in another language, and there is no way to pick one. We want a "Change Languages" command under a Languages menu. The chosen language should apply when the program starts, and the language dialog should appear on the first start. Translators also need a way to produce a file containing every window's texts and every message, so they can translate them.

Right now Load sets the window title from AppInfo::productName and companyName, and sets the web-site button to "Visit " plus the address, both as literal English. The status panel is given "Status: Ready." directly. Nothing in frmMain knows about a language setting. I'll declare ShowLanguages, kept in a QPointer<frmLanguage> so only one dialog is open at a time, in the same way as m_about. I'll also declare applyStartLanguage, which Load calls to apply the saved language or to show the dialog on first start. A separate showOwnTexts re-sets the texts the window builds itself, such as the title and the website button, so they can be redone after a language switch instead of staying in English. Widgets whose text is set at run time, like the date panel and the website button, are marked "translated" false so a generic translation pass leaves them alone.

The tray menu's first command toggles between show and hide, so its label depends on window state. A showTrayState(bool) helper plus m_trayOffersHide lets the label be rebuilt in the current language. MakeLocalizationFile is public and returns bool, because main calls it for --write-localization on a frmMain that is never shown. Tests should check that the written file contains the design texts of every window and every message, and that changing the language updates the title and the tray label.